The delete-lines and extract-lines pages each keep a private helper that names a radio button's text box after the button for screen readers. They also keep a private record of a button's name, caption and box. The insert-new-lines page does the same naming by hand, in two lines per box. Each page also works out which way of choosing lines is checked with its own nested conditional. This duplication invites drift, and a fix to accessible naming should happen in one place. I want one shared way to do each of these things, with every page behaving as it does today.

Right now this file has a local `boxFor` that calls `setAccessibleName` with the button's text and returns the box. It also has a `BoxChoiceName` struct of button object name, caption and box object name, used for the numbers and keywords entries in `LineChoiceNames`. The insert-new-lines page copies the same two-step naming inline for `edtNewLineNo` and `edtLineKey`. So the rule "a box beside a radio button is announced by the button's caption" exists in three places. The same goes for the idea of a named radio choice.

The shared widget helpers are where `radioButton`, `editBox` and `captionFor` already live, so that is where both pieces belong. I'm moving the helper there as `boxBeside` with an unchanged body. I'm adding a `ChoiceName` struct whose `box` defaults to `nullptr`, so it also covers a button with no box. Here, `LineChoiceNames` then uses `ChoiceName` for byNumbers and byKeywords. The interval entry stays with its own `IntervalChoiceName`, because it has two boxes, every and position, and the general struct shouldn't grow fields for that one case. Its comment needs narrowing to say it names only the interval's button and its two boxes.

The other duplication is the mode mapping. The delete page runs interval, then keywords, then its blank-lines button, then falls back to LineNumbers. The extract page does the same minus blank lines. Both enums have `Interval`, `Keywords` and `LineNumbers`, so a small function template `chosenMode<Mode>` over the `LineChoice` can return the right value for either. I considered passing a callback or an extra "other" result for the blank-lines case. But the delete page can just test `rbDelEmpty` first and otherwise defer to the template, which keeps the template free of that page's extra mode.

The edge case is order. The old delete expression checked interval and keywords before `rbDelEmpty`, and the new one checks `rbDelEmpty` first. That only matters if more than one of these buttons could be checked at once. As radio buttons in the same parent they are probably mutually exclusive, but I'll look at how `rbDelEmpty` is created and parented to confirm it shares the group with the line-choice buttons. If it does, exactly one is checked and the result is identical. The default stays LineNumbers when neither interval nor keywords is checked, which matches both old expressions.

Beyond the header declaration and the definition next to `radioButton`, the insert-new-lines page should switch to `boxBeside` so nothing sets accessible names by hand. It's worth a quick search for other pages that still call `setAccessibleName` with a radio button's text, and for any other copy of a button-name struct that `ChoiceName` could replace.

For tests, I'd pin down a few things. Each box built through `boxBeside` should carry its button's caption as its accessible name, on all three pages. `readParams` on the delete page should yield BlankLines, Interval, Keywords and LineNumbers as each button is checked. The extract page should yield its three modes the same way, with LineNumbers when the numbers button is checked. Object names of the boxes should stay what the name tables give, since other code probably looks widgets up by those names.